Today the app can only let work build up until a break is due. There is no way to take a break on demand, or to pause counting for a while (for a meeting, say) and resume early. No warning comes before a break starts, and lock screens cover at most two displays. Users want Pause and Resume, "take a break now", a heads-up before a break, and every screen covered.

In the main window's header, startBreak takes no argument, and only two lock screen holders exist, lockScreen and lockScreen1. Every further display stays uncovered. The activity timer counts progress, calls startBreak once progress reaches workDur, and draws the progress label inline. To add the new commands, I make startBreak take a BreakCause (from engine/status.h), so a due break and one taken on demand can be told apart when events go out. I add public breakNow, pauseUntil (a wall-clock second) and resume, because the app delegate's menu and scripts drive them. A vector, moreLockScreens, holds lock screens for the third display and later ones. headsUpSent makes the heads-up fire once per work period, and it resets when progress falls back to zero.

The private helpers split the label drawing out into drawIndicator, so a paused tick can draw the pause sign without sampling activity. coverScreens and followScreens handle displays being added or removed during a break. endPause(early) covers both ending paths. Tests should pin these down: during a pause, progress stays at zero and no break starts. Expiry starts a fresh period, a break already running keeps going, and breakNow returns false during a break.